The system file editor only ever marks and names one mistake, so fixing a file means fixing, re-reading and finding the next one. It should mark every faulty line. The "Saved to" status should not linger after edits, and preview figures should never show truncated.

Today the editor keeps only the parse result and calls ShowError with a single error, marking just that line. The parser now collects every refusal in line order, with whole-file ones only when no line is wrong. So the editor should hold a vector of errors, mark each line in ShowErrors and state the first. I also need to keep the text as the file holds it. Read can then tell when the text has changed and replace the stale saved status with a "not saved yet" one. SavedText builds the status after a write: the path, plus the errors the file was saved with.

The preview table should size itself so that each equal-width column fits its widest figure or heading, rather than eliding to "1…". AskNewPath gets an optional out-parameter for the name as typed, probably for use in messages. Tests should pin down that several errors are marked and the first one is said. They should also check that the status changes after an edit, that presets skip that status, and that wide preview values show whole.